The comment on the song-rows result type says it holds one row per given file in input order, with a song or a tag-read failure. That is only true of what the file reader returns, not of every listing that produces rows. Make the comments say where each guarantee really comes from.

Today the comment on TSongRows promises one row for each file given, in the same order, each either a song or the reason its tags cannot be read. That is really a property of ReadSongRows. The struct describes rows in general, and other listings may build it with rows of other kinds or in another order. The comment on ReadSongRows only says it yields rows of kind Song or UnreadableSong. The one-per-file, input-order promise therefore sits in the wrong place. I move the guarantee onto ReadSongRows, stating one row each, in the order given, Song or UnreadableSong, and keep the note about write access. TSongRows becomes simply the rows of a listing in the order that listing defines.

The Cancelled field still says the rows of files not reached are missing. That means a cancelled read does not give one row per file, which fits the promise better on the function. This is a comment-only change. Callers that assume TSongRows matches the input order should probably be checked to see that they get their rows from ReadSongRows.